The status bar clock shows only hours and minutes, because it uses the locale's short time format. It should show seconds as well, without a time zone name, in at most 20 characters. The lines-in-buffer panel also goes stale unless someone pushes a new count.

Today both TimerStep and paintEvent build the clock with QLocale's short time format, so the seconds never show. Switching to QLocale::LongFormat adds seconds but also the time zone ("t"), which is long and locale-dependent. So I take the long format and drop unquoted 't' letters, tracking single quotes so literal text survives. Then I remove the empty "()" that some formats leave and collapse the leftover blanks. I format with that string and cap the result at 20 characters. I'm adding a small static ClockText taking a QTime and QLocale so tests can pin locales: C, en_US, de_DE, zh_CN (where the zone leads) and ja_JP.

Separately, the lines panel only shows what SetLinesInBuffer last stored. I'll add an optional LinesSource function that paintEvent reads before drawing, so the window can hand in its buffer's count. A test should compare the panel pixels of a fed bar against a stored one and an empty one, and show that a changed count appears on the next repaint with nothing pushed.